If another program shortens an image file while the app is opening or previewing it, the whole app dies with SIGBUS. Opening such a file should instead succeed with whatever bytes are there, or fail with a stated reason, and never crash.

Today, when `ImageSource::Open` checks the file's data, it takes the bytes through a local `FileBytes` class. That class mmaps the whole file at the size `fstat` reported and falls back to `pread` only when the mapping fails. A mapping does not follow the file: if another process truncates it after the size was taken, touching any byte past the new end raises SIGBUS, and the process dies. I drop mapping altogether and always read with `pread` from offset 0. That leaves the position the reader owns untouched, retries on EINTR, and stops early when a read returns nothing or fails, so the vector comes back with whatever exists. Keeping mmap with a SIGBUS handler would be fragile and process-wide, so I don't take that route.

I expose this as a free function, `ReadFileBytes`, declared in the header so tests can call it. `CheckImageData` then takes the vector. One test truncates a file to its full size, to just past a page, to ten bytes and to zero, and checks the length and contents of each read. A second test rewrites the file in a thread while it is loaded repeatedly. It checks that each attempt either opens or is refused with a reason that starts with the path, and that the process survives.